The playback display timer and the visualisation timer keep firing when nothing is playing. They run while a medium is paused or stopped, and the visualisation also runs while the window is minimised. This wastes CPU and wakes the machine for no reason. Both displays should tick only while the graph is actually running. There are two exceptions. After a pause, stop, seek or frame step, the time and track bar display should catch up to the new position. A resize of the track bar should also redraw it. In each case the display should then settle and stop updating until playback resumes.

Today TMediaGraph keeps its TGraphState in fState and assigns it directly in LoadSource, ClearGraph, Run, Pause and Stop. Nobody outside can learn that it changed except by polling State(). SetPositionMs and StepFrame return the result of the seek or step event and say nothing else. So the playback controller starts its display timer whenever the controls say the display is on, and the visualisation starts its timer whenever it is active with a mode. Neither looks at whether the graph is running, so both keep ticking through pauses and stops.

The graph needs to announce two things. The first is a change of State(). I want a single private helper, SetGraphState, that compares against fState, assigns it, and emits stateChanged only when the value really changes. Every place that writes fState goes through that helper. Routing writes through one function is better than emitting at each site. It keeps the "only on change" rule in one place, and it also covers the LoadSource path, which moves from Stopped to Paused behind the caller's back. I considered having listeners poll State() on their existing timers, but that defeats the point, because the timers are what we want to stop.

The second is a position change that happens without running. A seek or frame step while paused moves the position, and the display would otherwise freeze on the old time. SetPositionMs and StepFrame emit positionSet, but only on success. A failed seek or a refused step event still returns E_FAIL and emits nothing. The S_FALSE early return in StepFrame, taken when the video renderer has no connected input, also emits nothing. A flushing seek reports its new position a little later. For that reason the controller lets the timer run for a couple of settle ticks after either signal instead of reading the position once.

On the listener side, the controller ties both signals to a settle routine. It computes whether the timer should run from three things: whether the display is on, whether the graph is Running, and whether settle ticks remain. A resize of the track bar while the timer is idle also settles, since the bar's scale follows its width. The visualisation listens to stateChanged, shows its idle picture when a medium is loaded but not running, and gates its timer on running plus actual visibility. A minimised window hides widgets while isVisible() stays true, so it tracks Show and Hide events instead. One edge case is teardown. The graph dies before the widgets and will emit Stopped from ClearGraph, so the controller's destructor must disconnect itself and the visualisation from the graph first.

Tests should pin these behaviours. Repeated Pause calls emit stateChanged once. ClearGraph from Running emits it and leaves the state Stopped. A successful SetPositionMs emits positionSet and a failed one does not. StepFrame without a connected video input emits nothing. On the controller, the display timer stops after the settle ticks while paused and restarts on Run.